The fixture database now has queries beside the games: a forecast score for an unplayed game, plus the server rows for competition tables and team match statistics. These need the world's team strength, team names and head-to-head percentages. They also need the table builder, its cache and the statistics. None of these are reachable through the season hook structs today. The hooks must be extended so those callers can reach them. A freshly reset hook set, as used headless and in tests, must answer harmlessly instead of leaving null pointers.

Season_Hooks_Zuruecksetzen rebuilds every hook struct from aggregate initializers and fills each slot with a do-nothing default from the anonymous namespace, such as nichts, falsch_i, kein_read or ank_fertig. The world hooks currently end at the stadium and advertising setters. The module hooks end at Richter_Run and News_Pruefen. The new forecast code calls Season_Welt.Team_Staerke_Modus, Team_Name and Team_Vergleiche. The server rows 1010, 1035 and 1036 go through the module hooks for Tabelle_Bauen, Tabellen_Cache_Leeren_Plan, Tabellen_Cache_Schalter and Team_Statistik. Once the header adds those members, the brace lists here would leave them null, and a test that only swaps Team_Anzahl would crash.

So I append matching defaults in declaration order. keine_staerke returns 0. kein_vergleich zeroes all four percentages, so the forecast's clamps work on defined values. keine_tabelle returns 0xFFFFFFFF, the "built nothing" key the header documents. keine_statistik returns false, meaning no statistics. nichts_i32 and nichts_b are needed because the cache hooks take int32_t and bool, and the existing nichts variants do not match those signatures. kein_name is the subtle one. The forecast passes a 64-byte buffer and seeds its random stream from the returned string. The default must therefore clear the buffer and return it, or an empty literal when the buffer is null, and never return garbage. That way the seed stays deterministic at 1234.

Order matters because these are positional initializers. A misplaced entry would still compile only if the signatures happened to match, so I check each new slot against the header. Tests should reset the hooks and confirm the forecast yields a stable score. They should also confirm that a table row with default hooks reports the 0xFFFFFFFF key, and that a statistics row reports nothing.